Gradients that use objectBoundingBox units are drawn in the wrong place. A plain number such as x2="1" is read as one pixel in the drawing, when it should mean the full width of the shape, just as "100%" does. A gradientTransform is applied in drawing space when it should be applied in the shape's box before the box is stretched over the shape. Radial gradients on non-square shapes therefore stay circular when they should be elliptical. I want bounding-box gradients to follow the SVG rules, including sensible handling of shapes whose box has no width or height, so that common exported files render correctly.

Today `create_gradient` turns every coordinate into drawing pixels with `nsvg__convertToPixels`, using the box origin (`ox`, `oy`) and size (`sw`, `sh`), or the diagonal `sl` for the radius. That probably handles percentages well enough, since they scale with the box. A unitless value, though, is likely returned as its raw value, so "0.5" in bounding-box mode becomes half a pixel and not half the box. After that, `data->xform` (the gradientTransform) and then `attr->xform` are multiplied onto a matrix that is already in drawing space. The spec says the transform acts in the unit box, which is only afterwards mapped onto the shape. Because of that ordering, a rotation or skew in box units comes out wrong, and a radial gradient on a wide rectangle stays a circle.

The fix that follows the spec is to build the gradient in the 0..1 box when `data->units == 1`. Plain numbers pass through as they are and percentages divide by 100. A length in an absolute unit is converted to pixels and then expressed as a fraction of the box by subtracting the origin and dividing by the length, so it keeps its place in the drawing. The gradient transform is applied next, then a box matrix {sw, 0, 0, sh, ox, oy}, then the element transform. I could instead patch `nsvg__convertToPixels` to multiply plain numbers by the length. That would fix positions but not the order of the transforms, and it would not give the elliptical stretch. A small local helper that places each coordinate keeps the change inside this function.

The radius is measured against the diagonal length `sl`, with an origin of 0. In the stretched case a unitless r is just a box fraction, and the box matrix then makes the gradient elliptical. The focus values go through the same helper as the centre, and the later division by r is unchanged.

The degenerate case is a box with zero or near-zero width or height, such as a horizontal line. The box matrix would be singular there, and dividing by the length would blow up. So I only stretch when both `sw` and `sh` are above 1e-6. Otherwise a plain number is placed directly in the drawing as `orig + value * length`, and other units go through `nsvg__convertToPixels` as before. In user-space units the behaviour is unchanged.

Tests should cover these cases. A linear gradient with x1="0" x2="1" on a rectangle at a non-zero origin should span the whole rectangle, the same as with percentages. A gradientTransform rotation in box units on a non-square rectangle should give the angle seen in box space. A radial gradient with r="0.5" on a 2:1 rectangle should become an ellipse. An absolute length like "10px" in box units should keep its drawing position. A zero-height line with a box-unit gradient should still produce finite stops in the right place.